The map view in the DMZ window ignores the mouse wheel, so the only way to change zoom is through other controls. Scrolling over the map should zoom in or out one level per notch, keep the geographic point under the cursor fixed, stay within the map's minimum and maximum zoom levels, and keep the coordinate labels current. This is the standard behaviour users expect from a map, and its absence makes close inspection of an area clumsy.

The view already has `Zoom()`, `Center()` and `PositionAt(point)`, and the window already shows the latitude under the pointer in `lbl_latnum`. There is a `goHomePans` test, so panning and zoom state are probably handled in the view. What is missing is a wheel handler. The view needs to turn the vertical `angleDelta` into whole notches of 120 units each and change the zoom by that many levels. It should probably clamp the result to `map::kMinZoom` and `map::kMaxZoom` rather than reject out-of-range steps, so a big flick lands at the limit instead of doing nothing.

Zooming about the pointer means recording `PositionAt(point)` before the zoom change. After the change, the centre has to be moved so that the same screen point still maps to that lat/lng. I would solve for the new centre directly. Zooming about the centre and then panning by a pixel offset would drift through rounding. After the zoom, the window has to refresh the coordinate readout, because the label still shows the old value even though the pointer has not moved. This likely goes through whatever signal already updates `lbl_latnum` on mouse move.

The test should build a `QWheelEvent` at a fixed point and send it to the view. It should check that one notch up gives `kStartZoom + 1` and that three notches down then gives `kStartZoom - 2`. After the first step, the position under the point should match the original within 1e-9 and the label should match `Shortest` of that latitude; after the second, the latitude should still match. Sending 40 notches either way should pin the zoom at the minimum and maximum.